Players can change their options (speed, volumes, reduced motion, the music switch), but nothing keeps those choices once the game closes, so every run starts over from the defaults. The options and the music switch should be saved to disk and come back on the next run. A failed save must not disturb the game in progress.

This desktop host file already turns the rules' calls into platform work. It saves the best score through the data folder and opens links with SDL_OpenURL. The rules now call a host function to persist options: toggle_music calls save_options, and the header declares it taking the whole GameState. The test and benchmark fakes supply empty versions. The desktop build still needs the real one. I'll keep it to one line. It serialises state.options together with state.music_muted using the settings store's write_options and passes the text to save_options_text. That needs the settings_store and game_state headers here.

I pass the GameState, not just PlayerOptions, because music_muted lives on the state and not in the options. A write that fails should be ignored quietly. The in-memory options stay as they are for the rest of the run, the same way a best-score save failure is handled, and I'll note that in a comment. Testing the file round trip belongs to the store's own tests, probably. This host line just wires the two together.